After switching the interface language, some labels on notebook pages show their new text cut off. This happens because the labels were relabelled while their page was hidden and kept the old size. Every visible label on the page being shown should be wide enough for its full text in every supported language. Then no translated caption appears truncated when the user moves between pages.

Changing the language through On_ChLang_Change sets new text on every label, including those on pages that are not on show. A hidden page probably doesn't get a proper layout pass, so its wxStaticText controls keep the width they had for the previous wording. When the page is later selected, OnNBPageChanged only swaps the button pictures and, for the profile page, reapplies its rules. Nothing re-measures the page. My fix is to lay out the newly selected page when it is shown, using the relayout helper from ui/Controls.h, called right after the page index passes its bounds check. Relaying every page at the moment the language changes would also work, but it does needless work on pages nobody looks at. It could also still go stale if a hidden page has no meaningful size then. I still need to check exactly what relayout does.

The test should run through each language index, 0, 1 and 2. For each, it fires the language change, then selects every page and pumps events. It then walks the page's children recursively and checks that each shown static text is at least as wide as the text extent of its stripped label. The failure message should name the language, the page and the label so any miss is easy to find.